Several lines in the page placement and page layout tests, and in neighbouring page code, run past the project's line-length limit. The automated formatting check flags them and gets in the way of unrelated work. Please rewrap these spots so the files match what the formatter now produces. Behaviour must not change: the same placement cases, the same expected bounds and scroll ranges, and the same expected sort order of page objects. Only the layout of the source text should differ.

Right now the placement test has a table of cases, one per line. Most of them fit, but the "wider than the client" entry is noticeably longer than its neighbours. The call to PlacePagePanel inside the loop and the expected-order vector in SortKeepsBandsBelowTheOverlayFirstAndCrossBandsLast also overrun. These lines were probably written against a wider column limit than the one in force now. The sibling entries, such as "centre, odd room", "wider, right" and "unlimited height", come in just under the new limit and can stay as they are.

I am matching the formatter's output exactly rather than wrapping by hand, because any hand layout would just be rewritten on the next format pass. For the overlong case entry, the formatter does not bin-pack a braced initializer that no longer fits on one line. It puts each field on its own line, so that single entry becomes a tall block while the rest of the table stays one-line. That looks uneven, but trying to keep the table visually aligned would fight the tool. For the assignment from PlacePagePanel, the break goes after the equals sign. For the vector of names, the break moves so that "Text1" and "Text2" go onto the continuation line, aligned under "Overlay", the first element after the opening brace.

The same pass is needed in the page paint tests and in TvlDesignerPage::PlacePagePanel, where the call to vl::PlacePagePanel gets rewrapped. Nothing semantic is touched, so no new test is needed. The existing expectations, such as the bounds {10, 10, 790, 700} and scroll range {810, 720} for the wide case, and the order Overlay, Master, Header, Overlay2, Cross1, Cross2, Text1, Text2, must come through unchanged. The formatter check passing, together with the suite still passing, is what confirms it.